The live run and the scripted/recorded run each print the end screen themselves and check stdout afterwards. The two copies can drift apart. Both paths should print the VGA text screen and report a failed stdout write in the same way, from one shared place.

Today RunLive builds the terminal text from pc.vga() and writes it to `out`. It then calls process::StdoutFailure(out, "the end screen") itself. EndOfRun in the record code calls its own PrintEndScreen, declared in the record header, which only writes TerminalText. It then does the same StdoutFailure check. The printing and the failure check are duplicated, and the record-namespace helper is an odd home for something the live path needs too. I want one PrintEndScreen next to TerminalText in the output code. It writes the screen and returns the failure line, or "" when the write succeeded. Returning the string keeps each caller's own policy: live takes std::max with kExitFailed, and record returns kExitFailed.

The output header only needs a forward declaration of machine::Vga and <iosfwd>, so it stays light. The .cc takes the Vga and Stdout includes, and the live file drops both. The record header loses its declaration. A test should pin down that a good stream gets exactly TerminalText's output and an empty result. A stream in a failed state should give a non-empty message naming the end screen.